The station-state persistence (loading and saving Ostrel.STS) relies on process-wide globals: the server folder, the station list and the remembered refused path. Each server's driver should instead keep its own state file, stations and refusal memory, so several servers, or several tests, can run side by side without interfering.

Today StationStates(bool save) takes only the flag. StationStateFile() builds its path from the global ServerDir, Load and Save take the global FML, and OpenStateFile keeps a file-scope refused_path so that a refused non-regular file is logged once rather than at every exchange. All of this is shared, so two drivers would collide on the path, the stations and the log suppression. Since the loader and the test fixture are moving onto a TDriverContext, I pass the context to StationStates and derive everything from it: ctx.ServerDir for the path, ctx.FML for the stations, and ctx.RefusedStateFile for the once-only logging. StationStateFile moves into the implementation as a context helper and leaves the header.

One edge case: OpenStateFile has to keep errno from the open intact across the logging, because Load checks for EACCES or EROFS to fall back to read-only. Callers such as the config loader and the fixture's StationStates wrapper need updating. Tests should pin down that the file is created in the context's folder, that records round-trip, and that a refusal is logged once per context.